The configurator's editor windows need a toolbar with a Save ("Сохранить") button on top, with the editor content filling the space below it. Today every window would have to build that panel and its toolbar by hand. Saving should run as a normal user action, so its failures are reported the same way as other actions.

TWinToolBar currently builds a toolbar inside a given parent and owns its buttons. AddBtn takes a button type, a caption and a handler. Nothing assembles a panel with a toolbar above a content area. The configurator editors (TWinAtrObj, TWinAtrTbl and probably more) all want the same layout: a bare widget, a zero-margin and zero-spacing QVBoxLayout, a toolbar holding one btSave button, and the editor widgets added underneath. I will write that once as a free function next to TWinToolBar instead of copying it into each editor. It takes the parent, a unique_ptr reference through which the caller receives the toolbar, and the save callback.

The handler wraps ASave in RunUserAction from app/Application.h, so I include that header. I move ASave into the lambda so it is not copied. Placing the panel inside its parent is done by AlignPanel, which I factor out of TWinTbl::SetAlign. A test should check that the panel's layout has the toolbar first, that the caller's pointer is filled in, and that pressing the button calls ASave.